Building a transform from a device profile whose header gives a colour space that is no known signature (for example 0, 0xFFFFFFFF, or some arbitrary value) should be refused, just like any unsupported space. A header can carry any 32-bit value, and the code must handle such profiles predictably rather than relying on out-of-range enumeration values.

Right now InputFormat takes a cmsColorSpaceSignature and switches on LittleCMS's enumerators for RGB, CMYK and six-colour data. CreateMultiProfileTransform passes it the result of cmsGetColorSpace, which simply reports the header's 32-bit field. Most 32-bit values are not valid members of that enumeration, so holding one in the enum type and switching on it is questionable C++ and worries sanitizers. I'll change InputFormat to take a raw std::uint32_t. The case labels become std::uint32_t{cmsSigRgbData} and similar, and the call site casts the signature to std::uint32_t first. The supported mappings stay as they are, and every other value still reaches default and returns false. I prefer this to range-checking inside the enum type, because the header is raw data and the switch should treat it that way.

For the test, I'll save sRGB to memory and overwrite header bytes 16–19, the colour space, in big-endian order with 0xBF4771A0, 0, and 0xFFFFFFFF. I'll assert that LittleCMS still opens each profile, then expect CreateMultiProfileTransform against the Lab profile to be invalid.